When many clients connect to the server, send only part of a request head and then go quiet, the administrator may be unable to sign in until those connections go away. The server should keep answering other clients, including the login request, while such half-sent heads are held open. It should stay alive and shut down cleanly afterwards. This needs a black-box check against the real server running with its own limits, not only the short limits used in process.

The front-door limit tests drive a real server through ServerProcess: they start it, send hostile heads, and then check Alive and that Stop returns 0. None of them holds many connections open mid-head. If the server waits on each connection's head without a deadline, or has a fixed pool of readers, a few hundred idle clients could probably starve the login request. The server-side fix belongs elsewhere and still needs a look. What I want here is a test proving the visible outcome: with 500 stalled connections open, srv.Login() still returns a non-empty result and the server is still alive.

I am not going to wait for the read limit to drop these clients in this test. The real server's default limit is probably long, and I will note in a comment that dropping is covered in process with short limits. This test only has to show that held connections do not block sign-in. Each connection sends "POST /api/login HTTP/1.1", a Host line, and then stops partway through the header name "Content-Le". That way the server cannot finish parsing the head or know the body length. I assert that every connect succeeds and that every send writes its full length, so a connect failure points to a specific iteration.

The details matter. The sockets use SOCK_CLOEXEC, though the server child the harness spawns is already running before they are opened. Sends use MSG_NOSIGNAL so a reset peer cannot kill the test with SIGPIPE. 500 descriptors should fit under normal per-process limits. I close all of them before calling Stop, so the exit code reflects a clean shutdown and not one racing against open clients. The test needs the socket headers and vector includes.